The copy step of the installer is slow on archives with many entries. For every entry it first writes the encrypted payload to a staging file, then decrypts that file into a second file, and only then unzips. Everything happens one entry after another on a single thread. I want the step to finish faster without giving up what it guarantees today. Files must still be placed strictly in archive order. The error reported must still be that of the first failing entry. Nothing may be placed after a failure, and leftovers must still be cleaned up.

Right now InstallEntry gets the archive's ByteSource and a shared block buffer. StagePayload streams the payload into S in blocks of kBlockSize, and it fails with NotDecrypted if the archive ends early. Then the host's DecryptPayload turns S into S.w, and S is deleted once S.w is made. After that come UnzipSingle, CheckDigest and placement. So every payload is written to disk twice, and reading, decrypting and placing never overlap.

My plan is a reader thread that reads entries ahead and decrypts each payload straight from the archive stream into a scratch file, using a streaming decryptor. That removes the encrypted staging file and lets reading and decrypting overlap with unzipping and placing on the calling thread. The decryptor needs no window, so it can run off the UI thread. The host's DecryptPayload then drops out of the copy host interface and out of the test host. InstallEntry takes a TReadEntry and renames the scratch file to S.w. The unzip, digest and placement sequence stays on the calling thread, because all host calls must be made there.

The tricky part is keeping the order of failures. The reader may hit a truncated or damaged entry while an earlier entry is still being processed. That damage may only be reported once every entry before it has finished. When the step stops, whatever was decrypted ahead has to be deleted along with the failing entry's staged files. The header comment needs rewriting to describe this. Tests should check four things. A truncated later entry still lets earlier entries be placed. An earlier unzip or digest failure wins over later damage found ahead. No scratch files are left after a stop. Placement order matches archive order.

Because entries now go by faster, the wizard's EntryStarted should throttle repaints and show the last entry when the step ends, including when it throws.